When several routers answer the network scan at the same IP address, the router overview shows only the first state answer from that address and drops the rest as repeats. The other routers stay invisible. Opening a router at such an address can also reach a different unit from the one chosen, or no unit at all, and the user is not told. The overview should show one block for each router that answered at a shared address. When an open reaches another unit, or none, the user should see which unit was chosen, at which address, and what answered.

Today ASCIIRouterOverViewCB handles each state answer by asking ASCIIFindRouter whether the address is already known. If it is, the callback drops the answer. If not, it appends the address to ASCIIRouterIPs, unless ASCII_MAX_ROUTERS is reached, and keeps the state in ASCIIROVData for printing. Because the only key is the router IP, the first answer from a shared address wins and every other router there is treated as a repeat. The existing comment also admits that once the table is full, repeats can no longer be told apart, so an answer may be shown twice.

A state answer probably carries no hardware address, so I can only separate routers by what they report. I will keep a list, ASCIIROVShown, of full RouterState values already shown. An answer equal to one in that list is a repeat and is dropped. "Equal" means the same router_ip, channel states, peer IPs, phone numbers (compared with strcmp), isdn_mode, line_type and firmware. A different answer from an address still counts as a new router, but only up to the number of routers the scan found there, which ASCIIRoutersAt gives. Without that cap, a single router whose state changes between two queries would show up as two routers. I use max(1, …) so that an address the scan never reported still gets one block and nothing more. The list grows as needed, so the old limit on the table no longer causes duplicates. I also need to check where ASCIIROVShown is cleared between overview runs.

Two routers at one address can give identical answers. In that case only one block is shown, and the missing block is added at the end by the report side, which repeats the last answer from that address up to the scan count. Each block for a shared address carries a same-address mark. ASCIIROVData is still reset whenever an answer is dropped, so ASCIIROVOut prints nothing for it.

For opening, ASCIIOpenRouter now also receives a hardware address. The open callback needs a new reason case for HIGHSTATE_OTHER_UNIT. It formats the chosen unit's six bytes from ASCIIRouterHW as dash-separated hex into an 18-byte buffer, and prints the address via ASCIIPrintable. If the reply has text, it uses the other-unit message with that text; otherwise it uses the no-unit message. Both messages go to stderr, like the other failure reasons. The change also needs <algorithm> for std::max, and the include for router_table in place of router_select and notices in place of host_services.

A test should scan two routers at one address and one at another, then feed a sequence of answers and check each one. At the shared address: the first answer is shown, an identical one is not, a different one is, and a third different one is not. At the single-router address: the first answer is shown and a changed one is not. At an address the scan never reported, one answer is shown and its repeat is not. Throughout, ASCIIRouterOVF must stay 1, and ASCIIRoutersAt must report 2 at the shared address and 0 at the unscanned one.